The decode tests for the command-line tool need a code that holds raw bytes, such as a GBK text, rather than the module's UTF-8 text. Today only the reading tests can build such a symbol. The helper should be shared by every test suite, so that none keeps its own copy.

Right now `readingtest::SymbolOfBytes` is declared in this reading-test header. Its definition builds a byte-mode symbol by hand, calling `Encoder` steps and `MatrixApply` directly. It is the only thing that pulls `codewords/encoder.h` and `symbol/matrix_apply.h` into the reading test support. The new `--decode` tests for the command-line tool want the same kind of symbol. They cannot reach a helper that belongs to the reading suite's namespace without depending on that suite. I could copy the function into the CLI test file, but then two copies of fiddly encoder plumbing would have to stay in step.

So I am moving it into a shared `support/raw_symbol.h`, which both suites include. I drop the declaration and the definition here, along with the two encoder includes. This header includes the new file, so existing reading tests keep their call sites. I still need to check that the name and namespace they call resolve the same way from the new file. The existing reading tests that decode raw-byte codes should pass unchanged, and the CLI decode tests can then use the same helper.